In the ASCII reader, the quick path for unquoted, comma-ended values stops at a value that ends a line. That value then has to go back through the general token reader. Lines that end without a trailing comma are common, so the quick path should take such a value too. The long runs of numbers after it, such as an array's next lines, must still be found and kept whole as they are now.

Today TakePlainValues loops over unquoted values and breaks as soon as a value is not followed by a comma. It returns true if it took any values. When a line ends on a bare value, ParseAscii continues and the token reader re-reads that value from the start. The token reader's path is also where the search for a following number run happens, and that search is what keeps array lines whole for later splitting. If I let the quick path take the line-ending value without also doing that search, runs would be missed. So a bool return is not enough. I want three outcomes: nothing taken, values taken, and values taken up to a line end. On the last one the caller runs the same run lookup. I'll pull that lookup into a shared lambda so both paths behave the same, including the per-instance threshold that is set to twice the value count after a failed look.

Edge cases come first. A line end counts only when the value is non-empty (i > from), so an empty field before a newline still goes to the token reader. For "\r\n" the cursor lands on the '\n', which blank skipping should probably handle; that still needs a look. Tests should cover these points. Multi-line numeric arrays with and without trailing commas must yield the same values as before and still be stored as runs. CRLF files must parse. Letter-valued key lists must not trigger repeated scans.